The CSV export of the running-auctions list has no remaining-time column, though the list itself shows one. Users who export running auctions want the remaining time as it appeared at export time. It should also be possible to check that value in tests without clock-dependent flakiness.

Today the running list's CSV columns end with "Sofortkauf Preis" and "Auktionsende". `content` builds the file from `columnsOf(listKind)` and a per-column `cell` function that knows only the stored row data. A remaining duration depends on the current moment, so `cell` needs a reference time. I'll add a "vorr. Restdauer" column for the running list only, computed with `TextHelpers::FormatRemainingTime` from the stored end, the same formatting the list probably uses. That way the export matches what the user sees.

Instead of calling `QDateTime::currentDateTime()` inside `cell`, I'm passing `now` through `content` and into `cell`. The header declaration gets `now` as a parameter that defaults to the current time, so existing callers keep compiling. `write` passes the current time explicitly. The test should fix `now`, set an end three days later, find the header index of "vorr. Restdauer", and compare that field in the data row with `FormatRemainingTime(end, now)`.